Several bzip2-decoder sources are laid out inconsistently. Long calls that pass a lambda have the lambda hugging the opening parenthesis, long conditions and declarations wrap differently from file to file, and braced initializers are written two ways. The wanted outcome is one consistent layout, so a formatter pass leaves these files unchanged and future reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two calls to av::decode_bzip2 put the stream buffer, `read` and the opening of a multi-line lambda on one line, and `options` trails after the closing brace. One call is in the decode helper that fills `d.chunk_sizes` and `d.bytes`. The other is in SinkThatStopsEndsTheDecoding, whose sink stops once `got.size()` reaches 10000. The other decode_bzip2 call sites, in the fuzzer and in the payload decompression, use the same hugging form, and that form is what a formatter rewrites. I break each call after the open parenthesis, put `*stream.rdbuf(), read` on one line, give the lambda its own indented block, and put `options` last on its own line. This matches how the other files are being laid out: the decoder's `T {x}` brace spacing, operators wrapping at the end of the line, and header declarations breaking after the parenthesis.

I am only moving whitespace. The lambda bodies, the capture lists, the return conditions and the 12288-byte expectation all stay the same, so the tests check exactly what they checked before. No new test is needed. The existing suite should still pass, and running the formatter again should report no changes.